The bare road state currently commits the surrounding transaction partway through its steps (after calculating a job, after planning, after delivering), so a run cannot be rolled back as a whole. Also, planning clears the stored day plan without saying from which date, so past days can be wiped along with the future. The steps should leave transaction control to the caller, and the day-plan cleanup should only touch days from the planning start date onward.

Right now calculate, plan and deliver in TRoadBare::TState each open a TBareSql::TSave, do their work, release the savepoint, and then call sql.CommitRetaining(). That commit makes each step durable on its own. The caller cannot group several steps or undo a failed run, even though the savepoints were meant to give rollback inside a larger unit. I am removing the CommitRetaining calls and keeping save.Release(). Each step's work stays atomic through the savepoint, and the caller decides when to commit. Any caller that relied on these implicit commits will probably need an explicit commit, and I still need to check that.

The second problem is in plan(). It runs VyrobaSql::PlanDayPlanCleanup with no parameters, but it loads PlanBookedMinutes with {"od", today()}. The comment talks about the stored plan's minutes "from today on". So the cleanup should be limited in the same way. The statement is getting an "od" parameter, and TCapacityPlanning::LoadDayPlan now passes its from date to it. I am passing today() here so the cleanup and the booked-minute load use the same lower bound. Otherwise the cleanup would still be missing the parameter the statement now expects.

A test should check two things. First, after plan(), day-plan rows dated before today survive and rows from today on are rebuilt. Second, after calculate, plan or deliver, nothing is committed until the caller commits, so a rollback by the caller undoes the step's writes.